The main window can list recordings on the PC and on the recorder, but it cannot play them. Users have to leave the application to listen to a file. Add playback in the main window, below the panes, that follows the file selected in either list and can be controlled from the desktop's media keys and players.

Today the constructor of CMainFrame calls buildBand, buildStatusBar and buildClientArea, then restoreLayout. The central widget that buildClientArea installs holds only the split panes, so there is no place for a player. Rather than rebuild buildClientArea around a new column, I take the finished central widget back with takeCentralWidget. I put it in a zero-margin, zero-spacing QVBoxLayout with stretch 1, add the strip under it, and set the wrapper as the new central widget. This leaves the splitter code and the saved split positions alone. The strip has to exist before restoreLayout runs, so I call it just after buildClientArea, while dirList_ and flashList_ already exist for watchLists. The frame then publishes the strip on the session bus for media-key control.

The header needs a forward declaration and a playerStrip_ member. The strip brings two more drop-down lists, speed and marks. The accessibility test should count 26 controls instead of 24 and expect a control named "Marks", and every name must stay unique. The strip will probably also need a cache folder for converted copies, so a cacheFolder helper belongs next to stateFolder.